The colour scale next to the heatmap reserves a fixed width for the bar and its tick labels. When a tick value prints long (many significant digits, a minus sign, or an exponent), its label runs past the reserved area. Whatever is laid out next overlaps it, or the window clips it, so the reader cannot see the number. Every tick label should always be fully visible. The scale should keep its current width when the labels fit, and grow only as much as the longest label needs, so the layout stays unchanged in the common case.

Right now ShowColorScale calls ImGui::Dummy with kScaleWidth by height to reserve its space, then draws the bar and the tick lines. Inside the tick loop it formats each label with snprintf "%g" into a local buffer and draws it at kBarWidth + kTickLength + 2 from the left edge. The reserved width never looks at the text. With "%g" a label can be fairly long, such as a negative value or one in exponent form, and it then spills past kScaleWidth. ImGui has no idea the item is wider, so the next widget or the window edge cuts the label off.

The width must be known before Dummy is called, because the Dummy call is what reserves the space. So I move the HeatmapImage::Ticks call ahead of Dummy and format every label up front into a vector of 32-byte arrays. While formatting I take the largest ImGui::CalcTextSize(...).x. The reserved width becomes the larger of kScaleWidth and labelX + labelWidth, where labelX is the label offset that was hard-coded before. The drawing loop then reuses the stored strings at p0.x + labelX, so the measured text and the drawn text cannot differ. I could simply raise kScaleWidth, but no constant covers every range, and it would widen the scale even when the labels are short. Keeping kScaleWidth as a lower bound leaves today's layout exactly as it is when the labels fit. Its comment in the header should now call it the least width. The vertical clamping of the first and last labels stays as it is. The early return for a height that is not positive still comes before any of this work.

A test should check that the item's reported width equals kScaleWidth for a short range such as 0 to 1. For a range whose ticks format as long strings, it should equal the offset plus the widest label. It would also help to confirm that nothing goes wrong when Ticks returns very few values. The divide by ticks.size() - 1 is unchanged, so that case probably needs a look separately.